On Linux the directory scanner only understands a wildcard pattern typed on the command line. A caller that already holds a list of file paths cannot hand that list to it. A file named on its own is refused if it has no extension, with the complaint that the extension could not be determined. This makes files such as "Makefile" or "README" impossible to process. It should be possible to hand the scanner a ready list of files, to drop entries from its register by a condition, and to accept a named file without an extension.

Today VERZLINUX is built from an input string with flags for recursion and sorting. InitSuchmuster splits the absolute path with PfadZerlegen and rejects the input if it has no directory, no name or no extension. For each missing piece it prints a line, including "Die Dateiextension konnte nicht ermittelt werden". It then always builds dateimuster as name plus "." plus extension. So an extensionless file both fails the check and, if it got past, would gain a stray trailing dot in its pattern. Patterns arrive with an extension anyway, and I take it the caller checks that before calling. The extension test here therefore only blocks the legitimate case of a bare file name.

I drop the extension condition and its message, keeping the checks for a missing directory and a missing name. dateimuster becomes just the name when the extension is empty. Relaxing the check in the driver instead would not help, because the scanner itself would still refuse.

For the list case I add a second constructor that takes a vector of wide strings and moves it straight into reg. Building a wildcard from the list and scanning again would be wasteful and could match more than was asked for. The constructor still needs the base and start directory, so it takes the working directory the same way the pattern constructor does. If the working directory cannot be found, it sets fehler to 20105 and prints the usual message. anzahl must match reg.size(), since readers index up to it.

Filtering goes in as a member that takes a predicate, uses std::erase_if on reg with the predicate negated, and resets anzahl afterwards. Forgetting that reset would leave RegisterRead walking past the end. Tests should cover several things. A named extensionless file must be accepted and matched exactly, with no dot added. A file with an extension must behave as before. The list constructor must report the right count and read back its entries in order. Filtering must shrink the count and keep the right entries. A failing working directory is hard to force in a test, so that path probably only needs a look by hand.